Several end-to-end test files each carry their own hand-written code to fork a child, redirect its output, poll it with waitpid, kill it on timeout, and assemble the long list of sipp command-line options (loopback interfaces, local and media ports, -nostdin and so on). The copies have already drifted apart and are hard to read or fix in one place. The sipp runner in this test file should start, watch, bound and clean up sipp the same way the other tests do, without changing what the tests check. This keeps future process-handling fixes to one place.

Today the `Sipp` helper in this file does everything by hand. `Start` picks a port with `FreeUdpPort` (a thin wrapper over `zrtest::FreeLoopbackPortBlock`), builds an argument vector starting from `kSipp`, adds the remote address when `remote_port` is non-zero, then `-sf` with the scenario path, the loopback `-i`/`-mi`, `-p` with the chosen port, and a fixed block of options. The empty strings in that block are patched into `.err` and `.msg` file names by peeking at the previous argument. It then forks, sends stdout and stderr to the log file and calls `execv`. `Running` reaps with `WNOHANG` and caches the exit status, `Wait` polls every 20 ms and SIGKILLs on expiry, returning -1, and the destructor kills whatever is left.

The headless tests do the same work with their own copies, and the shared support header is gaining process, temporary folder and UDP peer helpers from testing/include. So I am moving this runner onto `zrtest::Process` and `zrtest::SippArgs` rather than keeping a third private implementation. I could make this class the shared one, but its interface is shaped around one scenario per call and a log named after the scenario. A generic process wrapper plus an argument builder fits both this runner and the headless tests, which need a server process with separate out and err files and a sipp with `-inf`, `-au` and `-ap`.

The public face of `Sipp` stays as it is, so the tests using it need no edits. `Start(scenario, remote_port, extra)` builds a `SippArgs` from `ZR_SIPP_DIR` plus the scenario name and `.xml`, calls `Remote` only when `remote_port` is non-zero, reads the port back through `args.port()`, and only then names the log, because the log name includes the port. The remaining options go in through `Add`: `-m 1`, the 40s timeout with `-timeout_error`, the 20s receive timeout, `-s` with the device id, and error and message traces pointing at `log_ + ".err"` and `log_ + ".msg"` directly. That also gets rid of the brittle `args.back()` lookup. The caller's `extra` follows, and `Process` receives the built vector plus `log_` as its output file. The 300 ms pause for sipp to bind stays.

Some cases need care. `Running` and `Wait` now depend on `process_`, so when `Start` was never called, `Running` is false and `Wait` returns -1, just as the old `pid_ <= 0` path did. `Wait` has to keep its contract of sipp's exit status, or -1 when killed, so I need to confirm that `WaitOrKill` returns exactly that. I also need to confirm that it reports a signal death as non-zero, since the old code mapped it to 128. Cleanup moves into `Process`'s destructor, so I should check that it kills and reaps a still-running child.

I am dropping `-nostdin`, `-i`, `-mi` and `-p` from this file. `SippArgs` probably supplies them along with `-mp`/`-cp`, which the headless tests used to add by hand. I should check that before relying on it, because a missing `-nostdin` could stall sipp. `kSipp` stays declared here but may no longer be read, so I should check whether the build warns about it. `FreeUdpPort` goes away from this file, and any other use of it in this file needs a look.

For testing, the existing scenarios running through this runner are the real check. A successful call must still give `Wait` a 0, a hung scenario must still come back as -1 within the given time, and `Log()` must still collect the main log plus the `.err` and `.msg` traces for failure messages.